The plan view draws rooms underneath the window's other controls, which sit over its top-left corner. When the view fits a level or follows the current room, that room can land behind the controls and be hidden. Fitting and following should use only the free part of the view, so rooms stay visible.

The file I'm editing is a test harness. It drives a PlanViewport through a small script of words. "viewport" sets the centre and scale, and "fit" fits the current level's area. The viewport is built from three fields: centre, scale and size. I'm giving PlanViewport a covered rectangle in the top-left corner. fit and keepInView will then work in openArea, which is the larger of two strips: the one beside the covered rectangle or the one below it. Both place the point through showAt, not by setting center directly. The harness has to keep up with that. The member initialiser needs a fourth value, an empty QRectF, which means nothing is covered and the old whole-view behaviour stays. I'm also adding a "covered" word that takes a width and a height anchored at the origin. This matches how the controls sit in the corner.

Tests should pin down a few things. With nothing covered, fit and keepInView should behave as before. When the covered block is tall and narrow, the fitted area should be centred in the strip beside it. When it is wide and short, it should be centred in the strip below. The scale should come from the open strip's dimensions, not the full size. keepInView should recentre only when the room's pixel falls outside the open area shrunk by planBoxHalf times the scale. When the two strips are the same size, openArea takes the strip below.